Finding a project item by name is slow in large projects. Every lookup walks each category's list, comparing lower-cased names, until it hits a match or runs out. With thousands of items this cost is paid on every name lookup, and that adds up when a big project opens or resolves many names. Lookups should cost about the same however many items a project holds. Answers must not change: the match ignores case, an item that has been deleted or taken out is no longer found, and when two items share a name the earlier category's item wins.

Today project_find_dataspec lower-cases the name. It then goes through x->items in category order and calls linklist_findfirst on each list with a comparison against spec->lowername. A lookup is therefore linear in the number of items in the project. I want a hash map keyed by lowername that the project owns. The header needs a new `void *nameindex` field on t_project, and the project needs a free function for it. The struct can stay private to this file as a C++ type behind that void pointer.

The map has to map to a vector, not a single pointer. Two items can share a lower-case name in different categories, and callers expect the first category's item. When a name has one holder I can return it directly. When it has several, I walk the categories in order and pick the holder with the lowest index in the first list that contains any of them. linklist_objptr2index gives me that index. This path should be rare, so its cost doesn't matter.

The hard part is keeping the map in step with the lists. The places in this file that change the lists are known: project_insert_dataspec files an item; chuck paths in remove_parent, project_iterate_specs and project_chuck_dataspec take one out; free_block and project_free_dataspec free one; project_clear empties everything. Each of these gets an add or unindex call. free_block needs the project passed in for that. For the chuck paths I'll write a small helper that unindexes only when linklist_chuckobject actually found the item. Unindexing something that was never indexed has to do nothing.

Other code, including tests, appends to x->items directly, so the map can't be fully trusted. I'll keep a count of indexed items and compare it with the sum of linklist_getsize over the lists before each use. On a mismatch I rebuild from the lists. This is cheap next to a full scan and catches the usual edits made behind the index's back. It won't catch a swap that leaves the total the same, which I accept. In project_insert_dataspec I must fetch the index before appending the item, then add it. Otherwise the fresh count check would rebuild the index with the new item already in it, and adding it again would count it twice. Freeing also has to drop the item before its memory goes, because remove compares by lowername, which lives in the block being freed.

Elsewhere, project_nameindex_free must run when the project is freed. That caller sits in another file and still needs checking. project_clear should unindex every item it chucks before freeing any parents lists.

The test should show several things. A case-insensitive hit works, and a miss returns nullptr. A deleted item is no longer found. Two same-named items appended straight into the first and last lists, behind the index's back, give the first category's item. Chucking and freeing that item then yields the other one. Together these exercise both the rebuild-on-mismatch path and the multi-holder path.